The tests that check the sample data shipped with the program (the example profiles and the VLTText.ini message file) are split across two unrelated suite names, SampleProfiles and SampleTexts. Nothing in those names groups them, so you cannot select or skip all sample-data checks with one gtest filter pattern. That matters because these tests depend on the data directory being present, unlike pure unit tests. The suites should be renamed so that both share a common SampleData prefix and can be run or excluded together, with no change to what any test checks.

These are the checks on the bundled data files. The profile suite, SampleProfiles, loads every profile through loadProfiles() and asserts things like at least four profiles with distinct names, every setting key holding a value its control accepts, exactly one button selected per radio group, head lists matching their count, and display rules using known keys. The text suite, SampleTexts, opens VLTText.ini from dataDir() and checks that every message number the program shows has a text and that the check-list lines keep their leading blank. Both depend on dataDir() pointing at real files, which sets them apart from tests that only exercise code.

The trouble is the naming. gtest filters work on "Suite.Test" patterns, and SampleProfiles and SampleTexts share only the prefix "Sample". That prefix is too loose, since any future suite about sample-related logic would match it by accident. To run only the data checks, or to leave them out where the data directory is missing, someone has to list both suite names by hand and keep that list in step whenever a new data suite appears.

My fix is to rename both suites so they start with SampleData: SampleDataProfiles and SampleDataTexts. A single pattern such as "SampleData*" then picks up every test in this section, and the negative form excludes them. I keep the second half of each name so a failure report still says whether a profile or the text file is at fault. I thought about merging both into one SampleData suite, but the test names were written to read as a sentence after the suite name ("Profiles ... HoldEveryKeyWithAValueItsControlAccepts", "Texts ... KeepTheLeadingBlankOfTheCheckListLines"). Merging would break that and mix two different files under one heading. Skipping the tests at runtime with a GTEST_SKIP when the data is missing would be a behaviour change. The file deliberately fails with ASSERT_GE on the profile count, printing dataDir(), so a missing directory shows up loudly, and I do not want to weaken that.

The rename affects only the first argument of each TEST macro. Every test body, assertion, message and helper like loadProfiles(), settingKeys() and ProfileFile stays as it is. All eight profile tests and both text tests must be renamed together. Any TEST left under the old suite name would drop out of the new filter and defeat the point. I also have to keep each new suite name unique across the test binary. A clash with a fixture-based suite of the same name elsewhere would fail at registration, so I will grep the tests directory for existing uses of the new names before settling on them.

Beyond this file, anything that refers to the old suite names needs a look: CI scripts, CMake or ctest settings that pass --gtest_filter, and any documentation describing how to run or skip the data checks. gtest_discover_tests, if used, would register new ctest names, so labels or exclusions keyed on "SampleProfiles." or "SampleTexts." would go stale. I will search the project for both old strings and update whatever turns up.

There is no new behaviour to test. The check is that the same ten tests still pass and that a "SampleData*" filter runs exactly those ten and nothing else. Running the binary with --gtest_list_tests before and after should show the same test names under the new suite names, with none left behind.